In the Zendolo return-note edition, the discount value cell is the only cell in its table without a name. That means it cannot be referred to or adjusted the way its neighbours can. It should carry a name like the others. The geometry should also say plainly which number is which.

The Desconto table has two cells. "desconto.descricao" is named. The value cell at column 133, which prints ValorDoDesconto() with width 10 and CompletaEspacos, has no name. Other editions are moving to building their tables from shared pieces and patching them by name, through Alterada and Para. An unnamed cell can't be addressed that way, so I'll name it "desconto.valor", following the section.field pattern. Its position, width and fill stay as they are. Only the name is new.

In the same edition, the TGeometria initializer is a positional list of 86, 160, Oito, S20cpp, and it is easy to misread. I'll switch it to designated fields (Linhas, Colunas, LPP, Fonte), as the other editions are doing. That keeps the same values and makes the meaning visible. A test should check that the discount value still prints at line 0, column 133, width 10. It should also check that the cell can be looked up as "desconto.valor", and that the geometry still gives 86 lines by 160 columns.